Game is one flat struct that mixes settings, board cells, pointer, effects, loop fields and layout. The board test helpers reach straight into its cell array. Game is being split into focused parts so each concern can be read and tested on its own. The 3BV tests must keep compiling and checking the same counts.

Right now the Board3BVTest fixture clears the cells through game.CellValue.fill(0) before it sets the board size from the rows. The PlainClicks helper reads bombs as game.CellValue[x + kArraySide * y] == kBomb. Both depend on CellValue sitting directly on Game. The cell arrays, CoveredCount, GameState and BombsLeft are moving into a Board member, the pointer fields into a Pointer member, and effects and loop fields into their own parts. OnBoard moves onto Settings. Once that happens these accesses no longer compile. The simplest fix is to go through game.board.CellValue. I could use the new ValueAt accessor instead, but raw indexing keeps the helper's logic identical, with the same column-fastest index and the same in() bounds check beforehand.

The behaviour should not change at all. The same cells are cleared, and a cell counts as a bomb by the same rule. The existing 3BV expectations, such as counting regions plus the numbers no region opens, are the check. Other callers also need updating, and the recorder and dealer already follow the same pattern. Any remaining direct uses of game fields in other tests probably still need a look.